When the ship moves within the quadrant it shares with the Morv ship, the Morv ship does not follow it. It stays on its cell and then takes its normal turn in the hostiles' phase, moving and possibly striking. Following should work the same inside the quadrant as it does when the ship leaves: the Morv ship should take up its follow position beside the ship, but only onto a free cell and never onto a star. That follow should count as its move for the action, so in the hostiles' turn that comes it neither moves nor strikes.

Right now `MorvFollows` returns early when the ship's quadrant after the move equals the old one. A Morv ship in the same quadrant therefore keeps its cell, and the hostiles' turn is left to close in on the ship. The existing test, `TheMorvShipDoesNotJumpAfterAMoveInsideItsQuadrant`, pins exactly that. It puts a star at (5, 6), which happens to be where the follow rule would place the Morv ship. It then checks that the Morv ship stays in quadrant (4, 4) and that the star survives. That behaviour no longer matches what we want, so the test has to be replaced, not patched.

The follow geometry is already written for the quadrant-leaving case. The Morv ship ends one sector less of its row and column distance from the ship's old sector. If it was adjacent or on the same sector, it keeps its full distance. It sits on the side it came from, mirrored where that side would fall outside the quadrant. I want to reuse that computation inside the quadrant instead of writing a second rule. So I drop the early return and keep a `sameQuadrant` flag to steer the parts that differ. I also capture the old row and column before touching `m`, because the distances depend on them. Inside the quadrant there is no wrap into a neighbouring quadrant to worry about, and the target cell is in the grid already on screen. So the occupancy check matters: if the cell isn't empty, for example a star, the Morv ship keeps its cell. Crossing into another quadrant works as before.

The second half is the turn accounting. Following is the Morv ship's move for the action, so the hostiles' turn must neither step it nor let it strike. The new test expects `MorvMoveFlag` to read 0 once the action is done, "spent by its turn". How that flag is consumed in the hostiles' turn still needs a look, to be sure a follow inside the quadrant marks the move as used rather than bypassing it. The no-star case is easy to get wrong here: the Morv ship ends right next to the ship, and an unguarded turn would strike at once.

The edge cases are the ones I'll put in the table. With the Morv ship at (3, 5) and the ship moving from (6, 5) to (7, 6), the distances are 3 rows and 0 columns, so it should land at (5, 6). Starting adjacent at (5, 5), both reduced distances are zero. It then falls back to its full distance of one row and lands at (6, 6), beside the ship. Putting the star back at (5, 6) with the Morv ship at (3, 5) checks that it refuses the occupied cell, stays at (3, 5), and the star is untouched.

The test should check several things for each case. The Morv ship stays in quadrant (4, 4) and ends on the expected sector. Exactly one `kMorv` cell exists on the grid, and it is the cell the record points at. The star remains where there is one, and `MorvMoveFlag` is 0. I also want `MVMOVE.WAV` and `MVSTRIKE.WAV` registered as sounds, and neither should be played. That is the observable proof that the hostiles' turn left the Morv ship alone, in the star case as well. Each case needs a fresh state, so I'll build the scene per iteration and use `SCOPED_TRACE` to label failures.

The weapons tests in other files now push a galaxy walk's draws into their scripted random sources. That is a separate concern, but I'll make sure nothing in this path consumes extra draws unexpectedly.